Tag lookups in TTagTable spend too much time in the check that compares the middle of a known tag against a candidate of the same length. Most tags have zero or one word between the first and last words, so that common case should be fast, and results must stay exactly the same.

Right now SameMiddle runs a loop that starts at kWordChars and keeps going while i + kWordChars < tag.size(), comparing one Word at a time between known and tag. This is correct. But for the usual tags, where the middle is empty or holds a single word, it still pays for loop setup and a bounds test, even though at most one comparison is needed. I want to handle those cases directly. If tag.size() is at most 2 * kWordChars, there is no middle to compare, so I return true. If it is larger, the word at offset kWordChars is always part of the middle, so I compare it first without a loop. Only after that does the loop begin at 2 * kWordChars, and it keeps its old end condition.

Edge cases: for a size of exactly 2 * kWordChars, the old loop ran zero times, so the early return behaves the same. For sizes between 2 * kWordChars and 3 * kWordChars, the old loop ran once at offset kWordChars, which is the same as the unrolled compare. Tests should cover tags of length 2 * kWordChars, 2 * kWordChars + 1, and several words longer. In each case they should check matches and mismatches in the first middle word and in later middle words. I will also add a comment saying that the common case is what this is tuned for.